After a cloud upload run started from the cloud button, nothing outside the upload routine can tell how many records failed to send. Callers, such as the UI or a status report, need the failure count of the most recent run, reset at each new click.

Right now btnCloudClick keeps failures in a local `errors` counter. It is incremented when a record fails to send, and the record's cloud_trycount is bumped if the value loaded into the view is below 5. Once the function returns, that count is gone, so no other part of the program can see how the last run went. I'll add a member, m_failedTries, and reset it together with Link.StopRequested at the start of btnCloudClick. Resetting first means an early return, when viewRecordCount reports no rows, leaves it at zero and not at a stale count from an earlier run.

Inside the failure branch I'll assign errors to the member rather than keep a second counter, so the two can't drift apart. The member still needs declaring and initialising in the header, plus an accessor or a use by the caller, and I need to check those. A test should confirm the value is zero after an empty run, equals the number of failed sends after a mixed run, and resets when the button is clicked again.